Saving a game is slower than it needs to be, and most of the extra time seems to go into writing the preview picture that sits beside each saved game. The preview is only ever shown small in the saved-games window. Saving should feel quicker while the preview still looks fine at that size.

Right now writePreview grabs the frame and scales it to fit within 320 by 240, keeping the aspect ratio with smooth transformation. It then writes it as PNG through a QSaveFile and commits only if both open and save succeed. Lossless PNG compression of a smoothed, photographic-looking frame is relatively expensive and gains nothing at this display size. I'll switch the encoding to JPEG at quality 85. The size cap stays where it is, because shrinking further would hurt the window's display. The save-then-commit flow stays too, so a failed encode still leaves no half-written file.

previewPath has to change its extension to ".jpg" so that readers and writers agree. Existing ".png" previews will be orphaned under the old key names. That is probably harmless, though cleanup on removal may deserve a look. The benchmark should time the preview step on its own, scaling and encoding to JPEG at 85 into a buffer. That pins down how much of the full save the preview costs.